The print dialog does not reliably come back where it was left. It should open with its frame's top-left at the saved position. If that position is now off every screen, for example because a monitor was unplugged, it should come onto the nearest screen, and a saved size bigger than that screen should be cut to fit. Today, once the window manager puts a frame on the window, the dialog can be placed a second time and jump after it appears. A frame bigger than expected, such as one with resize handles, can also leave it overflowing the screen.

Today `SetPrintSettings` resizes the dialog, moves it to the stored twips position and then calls `placeOnScreen()`. That function builds the outer rectangle from `pos()`, the size and `expectedFrame()`, clamps it with `platform::placeOnScreen`, and applies `setGeometry(placed.marginsRemoved(frame))` only when the rectangle changed. `event()` then reruns the whole placement once, on the first Move, Resize or Show where `frameGeometry() != geometry()`. By then `pos()` is wherever the window actually sits, which is probably not just the stored point. So a visible dialog can be moved a second time and jump after it appears.

I want placement to happen once, from the stored point. `placeOnScreen` should take that point as an argument and not read it back from `pos()`. It then resizes to the clamped size minus the frame and calls `move` to the clamped top-left, so the frame corner lands where it was saved. Once the real frame is known, only the size still matters: the frame from `windowHandle()->frameMargins()` can be larger than `expectedFrame()` guessed, for example with a resize handle. I could keep rerunning the full placement with the real frame, as the code does now, but that moves a shown window. Instead I check just the size: grow it by the real margins, bound it by the current screen's available size, and resize down if it doesn't fit. The position stays as it is.

Edge cases come next. `windowHandle()` can be null, so that check needs a guard, and it waits until the margins are non-null. If `screen()` is null, the room falls back to the outer size, so nothing is cut, and an empty room is skipped as well. The check runs only once, behind a flag I rename from `placedFramed_` to `sizeCheckedFramed_` to match what it now does. The declaration and its comment in the header must change along with the new signature. Any other caller of `placeOnScreen()` still needs a look.

Tests should cover several things. A stored position off every screen should come onto the nearest screen. An oversized stored size should be cut to that screen. The frame's top-left should equal the stored point when the position is valid. When the actual frame comes out larger than expected, the dialog should shrink to fit without its position changing, and it should not be adjusted again on later moves or resizes.